Today every prefetched archive is written to a scratch file, then renamed into place, even when it is tiny. For small archives that create, write and delete work is wasted disk traffic. Small bodies should stay in memory, but a body larger than the list announced must never be kept.

The UrlPrefetcher interface now knows only Start, which takes a ticket, URL and path and writes the body to a file beside the target. Wait reports the outcome. Nothing lets a caller ask for the body to stay in memory. I want to add three virtuals with default bodies. KeepsBodies returns false by default, StartInMemory does nothing, and TakeBody returns false. That way fetchers that cannot keep bodies, probably including test fakes, still build unchanged, and callers check KeepsBodies before asking. A separate call is cleaner than overloading Start with an empty path.

StartInMemory takes a byte limit: a body longer than that fails the fetch. TakeBody hands the body over once, and a second call returns false. The curl fetcher has to honour the limit in OnBody, skip the file Create and Commit for in-memory jobs, and drop stored bodies when a ticket is forgotten. The archive prefetcher has to count bytes held in memory apart from bytes on disk. A test should pin down that the body is handed over whole, only once, and that a limit one byte short gives kFailed with no body.